BatchBoard's private members are named inconsistently. Most already use lower snake case with a trailing underscore, such as lock_, results_, percent_, next_ and cancelled_. Two are camelCase: newlyEnded_ and endedCount_. The mismatch makes the class harder to scan and breaks the naming convention the rest of the class follows. The two members should be renamed to match the others. Behaviour must stay exactly the same: no change to locking, cancellation, waiting or counting.

BatchBoard tracks finished files in two members. One is a vector of indexes not yet handed out, which TakeEnded swaps out. The other is a running total that WaitForEnd compares against results_.size() and that EndedCount returns. Every other member of the class is written in snake case with a trailing underscore, so newlyEnded_ and endedCount_ are the odd ones out. I am renaming them to newly_ended_ and ended_count_. The alternative, bringing the other members toward camelCase, would be far more churn and would go against the style the class already uses.

The rename has to reach the declarations in the header and every use in this file. Those uses are in Finish, in Cancel's loop over the files that have not started, in the starting snapshot, the wait predicate and the return of WaitForEnd, in TakeEnded, and in EndedCount. These members are private, so outside code should not touch them directly. Still, I should search the project for the old spellings, since a friend class or a test might use them. I am not changing any logic, lock scope or notify call, so the existing tests should pass unchanged. The useful checks stay the same: Finish and Cancel raise the count and queue indexes, TakeEnded drains that queue, and WaitForEnd returns true once every file has ended. A clean build is the main proof that nothing was missed.